When another program or user removes the folder holding a recording in the middle of a burst, output fails and the bursts already recorded are lost. They should instead be kept in a recording in the home (rescue) folder. The error box should say where they went and that the output file was not saved.

Today, `PutInPlace` has a catch clause that resets `rec_` and `held_` and rethrows. A `core::FileError` raised while placing the output just propagates. Once the folder is gone, the recording's name goes with it. But `held_` still has the recording open, so its contents can still be read. `KeptText` already has wording for a recording that `movedFrom_` says was moved, so the piece that is missing is the move itself. I'll catch `core::FileError`, `fstat` the held descriptor to learn how much it holds, and pass that size with `recType_` to `MoveRecordingAway` before rethrowing. If there is no held descriptor, or `fstat` fails, I just rethrow, because nothing can be rescued. While I'm in `KeptText` I'll put its ternary on one line.

There is one trap. `LowerRecordedCount` rewrites the recording through a temporary file and commits it over the old one. After that, `held_` still points at the replaced file, not the rewritten one. So I re-hold the recording right after the commit. Otherwise a later rescue could carry stale contents.

The test should run for SDF, TSD and Excel: remove the folder mid-burst, then check:
- exactly one recording in the home folder, under the same name;
- the expected burst count read back;
- the full error text;
- the panel showing 保存できませんでした.